A callsign read from the settings file counts as set whenever it is non-empty and not "MYCALL", even if the setup dialog would reject it. Start-up then skips asking, and the engine may be handed something it cannot register. Only callsigns the dialog would accept should count as set.

Today isCallsignSet trims and upper-cases the text and only rejects an empty string or "MYCALL". Beside it, isReadableCallsign accepts up to kMaxCallsignLength printable characters. So a hand-edited file holding something like " a  b " passes as a set callsign, start-up does not ask for one, and that text goes on toward the engine. isValidCallsign already states what the engine can register: 2 to 9 letters and digits with at most one "-". I will make isCallsignSet require isValidCallsign and still reject the placeholder case-insensitively after trimming. Then one rule decides what "set" means. I will drop isReadableCallsign rather than keep a looser second test that could drift from it.

The callers of isReadableCallsign, probably in the file reader, still need a look and must move to the new rule. The field-table test case for the callsign changes from " a  b " to " pa3-x ", so a valid callsign with surrounding spaces still reads and writes back as it stands. To test load and save end to end, I will split LoadSettings so it works on bytes and also has an empty-path form. keepUnreadableCopy must then return early when the path is empty. Tests against a fake view and scripted dialogs should show two things. An invalid or placeholder callsign, in any case, is not treated as set. A valid one stays set.